Posting a long list of download requests upstream copies every target into each batch before anything is sent. With thousands of long targets, that doubles the memory held for the list and wastes time. Batching should cut the list into consecutive runs without copying the targets. The limits per post stay the same: the number of targets and the body size.

Today BatchDownloadRequests takes the targets by const vector reference and builds a vector of vectors. Every target is copied into a batch, even when it alone would overflow that batch. A new batch starts when the current one reaches kMostTargetsPerPost or when adding the line would exceed kMostBytesPerPost. Because every batch is a contiguous run in target order, I can return spans over the caller's storage instead. I track the first position of the open batch, close it with subspan when the count or size limit trips, and push the tail after the loop unless the input is empty. The cut rules and the bodySize reset to kVersionLine.size() stay the same. The cost is that the batches now borrow from the input. The header comment has to say the targets must outlive them. PostDownloadRequests takes a span too, and the requester interface takes its vector by value, so a long list is moved in rather than copied.

In this test, the sizes helper now takes spans. The 3000-target case has to be bound to a named vector first. Iterating over batches built from a temporary would leave dangling views after the full expression, which is exactly the lifetime trap the comment warns about. The test should still pin the count and size cuts, that an oversized target goes alone, and that every written batch body stays within the byte limit.